The XML reference handling resolves the same references in two places. The code that decodes an attribute or text value spells out the five named entities (lt, gt, amp, quot, apos) and then falls back to numeric references. The code that checks whether a reference is well formed repeats the same list. If one copy is edited and the other is not, validation and decoding can quietly disagree. There should be one definition of what a reference means, and both paths should use it with no change in behaviour.

Today the decoding loop finds the semicolon, takes the name, and compares it against "lt", "gt", "amp", "quot" and "apos" to append the matching character. For anything else it calls codePoint, which handles "#123" and "#x7B" and returns 0 otherwise. The validation function does the same name comparisons and returns true early for the five entities. Only names other than the five go through codePoint and the allowed-character range check. The two lists are duplicates with nothing tying them together. I'll move the five named entities into codePoint and rename it referenced, since it now covers every reference kind. Both callers then make a single call to it. The decoding loop just appends the result. The checker runs every reference through the range test, which the five entity characters all pass because they lie between 0x20 and 0xD7FF.

I considered a lookup table, but five comparisons are clearer and match the existing style. One edge case to keep in mind is that referenced returns 0 for unknown names. The checker rejects 0, so the decoder should only ever see names the checker has already accepted. That assumption needs a look in the callers. Tests should pin down each of the five entities, decimal and hex references, an unknown name, and an out-of-range code point.